Reading the saved connection file trusts whatever sits at its path. If that path is a FIFO, the open waits for a writer that never comes. If it links to something like /dev/zero, the read runs without end. Either way the shell hangs at startup.

The reader should accept only a regular file, following symbolic links, and only up to 64 KiB. Anything else should fail promptly with the usual "Invalid saved connection" error. A missing file still means no saved port, and a directory still reports the operating system's own error.

A NUL byte after a valid JSON value should also count as a parse error rather than being ignored.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and treats ENOENT as "no file". Any other open failure becomes an OS error. It then reads in 4096-byte chunks until end of file, appending everything to a string. Nothing checks what kind of file it opened or how big the content grows. A FIFO blocks inside `open` until some writer appears. A character device such as /dev/zero never reports end of file, so the loop keeps growing the string. The caller of `saved_port` simply never returns. Separately, `parse_json` hands the text straight to `nlohmann::json::parse`. That reader takes a NUL outside a string as the end of input, so `{"port":8080}` followed by a NUL and more bytes is accepted as a valid document.

For the open, I'll add `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. Sockets and devices without a driver fail the open with ENXIO. That is not a filesystem problem worth reporting verbatim, so I'll map it to the same "Invalid saved connection" text. I'll pull that text into one constant so `saved_port`'s existing failure uses it too.

After opening, I'll `fstat` the descriptor and refuse anything that is neither a regular file nor a directory. I let directories through on purpose: the existing test expects reading a directory to report `strerror(EISDIR)`. The read itself produces that error, so keeping that path avoids inventing a message. Checking the descriptor rather than the path means symbolic links are followed, and a link to a regular file keeps working.

Checking `st_size` against the limit is tempting, but the size a file claims is not something to rely on. So the limit is enforced on the read itself. A helper reads at most one byte beyond the 64 KiB cap, retrying on EINTR, stopping early at end of file, and trimming the string to what arrived. If more than the cap came back, the file is refused. Exactly 64 KiB is still accepted. Non-blocking mode on a regular file does not change how reads behave.

For NUL, I'll parse first so that genuine syntax errors keep nlohmann's own message. If parsing succeeds but the text contains a NUL anywhere, no real JSON text could hold it. I'll then build a `parse_error` with id 101 at the NUL's position, worded in the reader's style, and return its `what()`. That way the error shape matches the other reader failures the tests compare against. A NUL inside a string, or before the value ends, should already make the reader throw. After the change, every placement fails the same way. The `<array>` include goes and `<sys/stat.h>` comes in.

Tests should cover these cases:
- A FIFO, a symlink to /dev/zero, and 64 KiB plus one byte are each refused.
- A symlink to a regular file and exactly 64 KiB are each accepted with port 8080.
- Each kind-of-file case runs on its own thread with a timeout, so a regression fails the test rather than hanging it. The FIFO case is released by opening its write end if the read gets stuck.
- The JSON table gains cases with a NUL after the document, after a newline, inside the value position, and inside a string. Each one should yield the reader's error.